An engine's split of its memory area into data, heap, descriptor and code parts, and its function table size, is fixed when the engine is created. Two things need that same split. First, once a host has grown the area to its ceiling, a part that runs short cannot use the room other parts took while growing; it should end up as if the area had been grown for that part alone. Second, image loading should refuse a header that no engine of any size could produce. Engine creation must keep giving exactly the layout it gives today.

Today CreateEngine works out the layout inline. It takes the bytes after the header as r and lets q be r/8. The data part gets q/8, the heap 3q/8 and the descriptors q/4, each rounded down to a multiple of 8, with a negative r giving 0. Code gets half of what is left, masked to a multiple of 8. The function table is rest/512, or codeSize/128 when that first value is under 100. CreateEngine is the only place this rule lives, so growth at the ceiling and the image loader have no way to ask what a fresh engine of a given size would look like.

I'll move the proportional split and the table-capacity rule into a shared header. Both should be constexpr, because the loader wants the largest table at the largest area as a compile-time constant. The split needs only the byte count after the header, so it has to compute the code part itself, from that count minus 8·data, 8·heap and 4·desc. That equals CreateEngine's `rest`, because codeBase is the header plus those same products, so halving and masking gives the same codeSize as before. CreateEngine still computes `rest` for the table rule. I'll also record the size the engine was created with, which later re-spreading will probably need. The negative-size clamp has to carry over unchanged.

On the loading side, HeaderIsSound should run before CheckFits and take the state's byte count. It should reject tables larger than any engine makes, and records that exceed 32-bit offsets or the stored bytes. Tests should check that creation at several sizes still yields the same fields. They should also check that a part that runs short at the ceiling gets the layout of a fresh area grown for it, with all contents kept, and that a second attempt gives nothing.